When a record download is stopped while the line is being waited on, for example while waiting for a noisy line to go quiet after a failed read, the stop is only noticed when the current wait slice runs out. Cancelling therefore lags behind the user. A stop request should end any wait on the serial port at once, on real ports and in tests, so that cancelling a download feels immediate. Downloads should otherwise behave exactly as they do now.

Right now WaitForQuietLine calls port.waitForInput with the smaller of the time left until the line counts as quiet and kWaitSliceMs. It then calls link.runIdle and checks link.stopping() only at the top of the next pass. waitForInput cannot be woken by a stop, so a stop that arrives mid-slice waits out the slice. DownloadRecords also builds its own LinkContext whose stopRequested combines state.stop with link.stopping(), and that is only a predicate that gets polled. I want the port to sleep on the stop request itself: descriptor-based on POSIX, an event handle on Win32. A fake port, whose waits cost no real time, steps the manual clock a millisecond at a time so that a stop raised from onAdvance ends the wait at that moment. The quiet-line loop should go through one shared helper, WaitForMore, which waits up to the time left or until the link is stopping, rather than slicing and polling itself.

A locally built predicate has no descriptor or event to sleep on. So I drop the `own` context and pass `link` straight through. The download's stop then has to reach the port through the link's own stop request, and how state.stop feeds into that still needs a look at the callers. The runIdle call per slice goes away here. I need to check that WaitForMore, or whatever runs alongside it, still does that idle work. A test should pin that a stop requested partway through a quiet-line wait ends the wait at that clock moment, not at a slice boundary.